When root runs the program with another user's HOME or XDG_CONFIG_HOME still set (`su` without "-", `sudo -E`) on a system-wide install, the settings quietly switch to root's own home. That is a different file from the one the environment names: root gets another set of settings than expected, and they are written somewhere nobody asked for. Instead, the settings file should still be the path the environment gives. Root should read it as no file and be unable to save there, and nothing at all should be created in that user's home, so the user is never locked out of their own folders.

Today `HomeFolder` and `ConfigFile` call `OthersFolderForRoot` on $HOME and $XDG_CONFIG_HOME. For root, that walks up to the nearest part of the path that exists and reports whether it is not root's. When it is not, `HomeFolder` falls back to `OwnHomeFolder`, the password-database entry, so `SettingsFileFor` reports root's own ~/.config file. I want the path to follow the environment again: `HomeFolder` takes an absolute $HOME as it is and only falls back to the password database otherwise. `ConfigFile` takes an absolute $XDG_CONFIG_HOME as it is. The guard moves to the place where the harm would happen, which is writing.

In `TIniDatas::Save`, when `inConfigFolder_` holds, I check `OthersFolderForRoot(FolderOf(IniFileName))` before `MakeFoldersFor` runs. On a match it throws `EIniFileException` with "Unable to write to " plus the file name. The existing `IsOwnFolder` check after `MakeFoldersFor` is not enough, because by then the folders are already made under the user's home. The check uses the nearest existing part, so a missing ~/.config/zentorix still counts as the user's, through the home folder itself. Reading that file as no file probably needs a look in `Load` as well. The header comment on `SettingsFileFor` has to say the new behaviour.

The test in `RootLeavesTheSystemsFoldersAlone` no longer compares against root's home, so `getpwuid` and the `<pwd.h>` include go away. For each of the two variables, the test points the executable at the system folder with `OverrideExecutablePath`. It gives the temporary home to uid 65534 and makes it 0755, like a normal home. It then checks that `TIniDatas::IniFileName` is the user's path, that `Save` throws with exactly that message, and that the user's folder stays empty. The record probably saves again when it is destroyed, so before it goes out of scope the test points `IniFileName` into the test's own config folder. Afterwards it restores HOME, unsets XDG_CONFIG_HOME and resets the override.